The Windows registry store and the Linux file store both implement the same settings interface, but each test file checks read-back behaviour in its own way. The registry tests cover Japanese text, empty values and long values. The Linux tests cover absent values and overwrites. Neither side checks everything the other does. So the two backends can drift apart on basic things like absence, separate sections and applications, or overwriting, and nothing would notice. I want one shared set of behavioural checks that every store must pass. Each backend's own tests should then cover only what is specific to that backend.

The registry store tests currently contain two tests that are mostly about round trips. RoundTripKeepsTextUnderApplicationAndSection checks several things. An unwritten value reads as absent, written values read back, and different sections and applications are separate keys. An overwrite wins, and the stored value is a REG_SZ holding "50" under kBase plus application and section, which it reads through RawValue. JapaneseAndEmptyTextSurviveTheRoundTrip writes Japanese application, section and key names, an empty value and a 3000-character string, and reads each back. The Linux FileStore test makes a similar set of read-back assertions, with a different selection. These checks describe the SettingsStore contract, not either backend, and they are spread unevenly between the two.

My plan is to move the contract into a typed conformance suite. It would be a header under support, presumably a typed-test pattern named SettingsStoreConformance in quimbel::conformance, parameterised on a factory type with a Make() that returns a std::unique_ptr<quimbel::platform::SettingsStore>. Each backend then instantiates it once. I prefer a typed test over a value-parameterised one because the factory needs constructor and destructor hooks for setup and teardown, and a type fits that naturally. Copying the missing assertions into each file would just bring the drift back later. The header itself, and exactly which checks it holds, still needs to be written. I expect it to cover absence, overwrite, section and application separation, empty text, long text and non-ASCII text, which is what the removed tests covered.

The registry test that stays should assert only what is specific to the registry. It writes "5" and then "50", and checks through RawValue that the value's type is REG_SZ and its text is L"50". I'll rename it ValuesAreStringsUnderTheApplicationAndSectionKey and give it a comment saying the read-back half lives in the conformance suite. ValuesOfAnotherTypeReadAsAbsent, the refused-write test and the path tests remain as they are. On Linux, the matching test becomes ValuesAreKeptAsLinesOfTheSectionInWriteOrder. It keeps the three writes and the exact file text "[QuimbelSaver]\nnumber of cara=-12\nmusic mode=0\n", and drops the Read assertions.

The factories need isolation. RegistryStoreFactory deletes the HKEY_CURRENT_USER\Software\QuimbelTests tree both on construction and on destruction. It builds the store at Software\QuimbelTests\Conformance, so it never touches the real settings branch, and a crashed earlier run cannot leave state that leaks into the next one. FileStoreFactory creates a temporary directory with mkdtemp under /tmp and removes it with fs::remove_all. If mkdtemp fails, the directory stays empty and Make() reports a non-fatal EXPECT failure but still builds the store at the relative path "cfg", in the current directory. Both factories sit in anonymous namespaces, and INSTANTIATE_TYPED_TEST_SUITE_P is placed inside quimbel::conformance so the suite name resolves.

Other work follows from this. The build needs the support header on the include path for both test targets, and the header needs REGISTER_TYPED_TEST_SUITE_P for every test it defines. I should also confirm that the factory is default-constructed fresh for each test, which is what gives each test a clean key or directory. The file's top comment should now describe what it checks: storage format, handling of other types, and refused writes, plus the shared contract.

The tests together should pin down two things. The conformance suite should fix the observable behaviour of any store. The backend tests should fix only the on-disk or in-registry representation, so that a backend passing the suite but storing its data the wrong way is still caught.